The grip preview benchmark compares two sides that are not measured the same way. Our frame cost is the mean over a run of frames. The OCCT floor, though, is the median of single frames taken one at a time. A pause the system makes during our run raises our figure, but the floor's median throws that pause away. This skews the ratio against us. Both sides should be taken alike, so that the "at most 3" target is a fair comparison. The output should also say how the floor was measured.

In each repeat, main times run(frames) and run(0), takes the difference and divides by frames. Our per-frame figure is therefore a mean over a whole run, and any scheduler stall or cache disturbance inside the run is spread across it. The floor side calls FloorFrame frames times, collects the timings in a vector and pushes their Median. A median of individual frames is robust to outliers in a way our mean is not. The floor comes out systematically cleaner, and the ratio is biased upward.

I could instead make our side a median, but our side cannot be split into single frames. It is a subtraction of two whole-run timings. So the fix goes on the floor side. It runs its frames back to back as the command does and takes their sum divided by frames. The outer median over repeats stays on both sides, so a noisy repeat is still discarded symmetrically. The per-repeat vector for the floor is no longer needed; a running double is enough.

The header comment at the top of the file should say that each side's per-frame figure is a run mean, with medians taken over the repeats. The floor's printf line should state "median of %d runs of %d frames", as the ours line already does, so the printout describes both measurements. There is no test for this. A manual run should show both lines reporting the same repeats and frames.